Several end-to-end tests start helper programs and wait for them. Each one carries its own copy of the same posix_spawn and waitpid code, with small differences between the copies. The admin settings test does this inline in its body. This launching should live in one place in the shared test support, so each test states only what it runs and which exit code it expects.

Right now the settings-window test builds an argv by hand and calls posix_spawn with environ. It asserts on waitpid, asserts WIFEXITED and then expects WEXITSTATUS to be zero. That is why it includes spawn.h and sys/wait.h and declares extern environ. The admin and upcaster end-to-end tests each define their own spawn/wait_exit pair doing nearly the same thing. I am moving that work into test_support, with SpawnProgram and WaitExit for tests that need the pid, for example to kill the emulator. RunProgram covers the common case of spawn, wait and return the status, and can optionally capture stderr through a pipe and take a working directory.

For this test, one assertion that RunProgram({exe}) returns 0 replaces the whole block. WaitExit folds a failure into the returned value: a failed spawn or wait gives -1, and a signal gives 128 plus the signal number. Any of these fails the equality check, so nothing of the old checks is lost. The message is just less specific. The TOOLBOX_SCRIPT ScopedEnv still reaches the child, because the helper passes environ. After this, the spawn and wait includes and the environ declaration can go from this file.